The snapshot parser is one long function that does two jobs. It checks the file's magic, format, checksum and key, and it also decodes and validates every entry, with the folder-entry name rules written inline in a large condition. That makes it hard to read and hard to reuse the header or name checks elsewhere. Please restructure it so that the header check and the name rule each stand on their own. Every accepted or rejected file and every error message must stay exactly as it is. While at it, tidy the nearby path-building and tree-walking loops so they read plainly and build cleanly.

`TTreeSnapshot::Parse` starts by checking the bytes. It needs at least 8 bytes and the six-byte magic, then the format, then at least 16 bytes. Next it handles the trailing 8-byte checksum, shrinks the reader's bytes so the checksum is excluded, and compares the length-prefixed key. Only then does it read devices and entries. Further down, the entry loop checks names inline: not empty, not "." or "..", no '/' and no NUL, all mixed in with position, folder, device and duplicate checks. Nothing is wrong with the results. The function is just long, and the name rule is buried where no one else can use it.

I plan to move the header stage into a file-local helper in an anonymous namespace. It returns the same u16string messages, or an empty string on success, and it leaves the caller's `TReader` positioned just past the key. Parse then builds a placeholder reader, passes it in, and returns any problem unchanged. The helper has to set up the reader itself at offset 6 by assigning a fresh `TReader`, so I need `TReader` to be assignable; I should confirm that. The name rule becomes a small predicate that the entry check calls. Because it stays file-local, the class interface does not change. The edge case to keep is ordering: the format check must run before the "cut short" length check, exactly as now, so an 8-to-15-byte file with the wrong format still reports the format.

In `PathOf`, I will reverse the chain in place and use a range-for instead of reverse iterators. That calls `std::reverse`, so I still need to check that `<algorithm>` is included. In `WalkFrom`, the structured binding `auto [at, atPath]` is used inside the `[&]` lambda passed to `reader.List`. Capturing structured bindings is probably not accepted by every compiler or standard mode we build with. I will replace it with a plain const `at` and a moved `atPath`, taken from `stack.back()` before `pop_back`.

Tests should pin down that behaviour does not change. Truncated files, wrong magic, wrong format, a bad checksum and a wrong key should each still give the same message. Entry names that are empty, ".", "..", or contain '/' or NUL should still be rejected as "damaged". A valid snapshot should still round-trip through Serialize and Parse, and `PathOf` should still join names from the root down with '/'.